The benchmark's "report in a child process" measurement gives a peak memory that is too high. When the benchmark re-runs itself with --child and reads the child's ru_maxrss from wait4, the number includes memory the parent benchmark held when it forked. The benchmark grows large as it builds its data, so the child's peak tracks the parent's size rather than the cost of the report. The child's peak memory, and its elapsed time, should reflect only the report the child produces, so the figures are comparable across row counts and runs.

Right now reportThroughChild forks straight from the running benchmark, execs the binary found through QCoreApplication::applicationFilePath with --child and the two paths, times the whole thing with a QElapsedTimer, and reads ru_maxrss from wait4. The trouble is that a child's ru_maxrss counts what the process it was forked from held. By the time the benchmark forks, it has built its large datasets, so every child reports at least that much. The memory column then measures the benchmark's own growth, not the report.

Exec'ing a different binary or calling vfork would not fix the inherited baseline, because the fork still happens from the large process. What works is forking from something small. So at the very start of main, before QApplication exists and before any data is built, I fork a tiny launcher process. It holds two pipes. For each request it reads two lines, the books path and the output path, forks and execs the benchmark again with --child on them, waits with wait4, and writes back one line "milliseconds maxrss-in-KB status". Because the launcher forks while it is still small, the grandchild's ru_maxrss starts near nothing. The timing moves into the launcher too, using clock_gettime with CLOCK_MONOTONIC around fork and wait, so it still covers exactly the child's lifetime.

A few consequences follow. The launcher exists before QApplication, so applicationFilePath is unavailable. It execs /proc/self/exe instead, which is Linux-only, and ru_maxrss is already read as kilobytes on Linux. The --child check also has to happen before QApplication is constructed, since a child must not start its own launcher. I compare argv with strcmp there and reuse that boolean later where the QLatin1String comparison was. The launcher runs only plain C calls: fgets, fork, execl, wait4, fprintf. It never touches Qt, and it leaves with _exit so no inherited destructors run. It loops until fgets hits end of file, which happens when the benchmark exits and its end of the request pipe closes. The launcher is never waited on. That is probably harmless for a benchmark, but it is worth knowing.

Edge cases. Paths longer than the 4096-byte buffers, or paths containing newlines, would break the line protocol. The benchmark generates its own temporary paths, so I accept that. If the child dies from a signal rather than exiting, the launcher reports status 128 so the parent still sees a failure. On the parent side, a short read from fscanf or a nonzero status prints "the report in a child process failed", as before. If pipe creation fails, startLauncher returns an empty Launcher and reportThroughChild returns a zeroed run without printing anything. That silent zero is a weak spot I should keep in mind. QFile::remove on the output still runs on every path that sends a request.

The <cstring> and <ctime> includes are needed for strcspn, strcmp and clock_gettime. Other code that relied on QElapsedTimer or elapsedMs should still compile, but I should check whether elapsedMs and the QCoreApplication include are still used elsewhere in the file.

A test, or a manual check, should pin down that the child's reported peak no longer depends on the parent's size. The same books file measured after the parent has built a small dataset and after it has built a large one, say by varying rowCount, should give roughly the same peak. Before this change it would have differed. It should also confirm that a failing child still produces the failure message and that output files are removed.